When two copies of the program run at the same time, they share one journal folder and overwrite each other's work. Starting a new curve truncates a journal that another running copy is still writing. The start-up recovery can rename or delete a journal that is still live. A journal whose recovery question was never answered is wiped by the next new curve. A copy renamed on disk should keep its journals apart from the installed program's. Journals must never be lost or hijacked this way, and whoever holds a journal must remain its only writer.

Today the journal object opens its file with no coordination at all. `commence` closes whatever it had, creates the folder, and opens the path with Truncate. `reprend` opens for append if the file exists. `abandonne` closes and calls `QFile::remove`. Nothing stops a second process from doing the same to the same path. A second instance starting a spectrum wipes the first instance's live journal. The recovery at start-up, which reads every journal, either offers it back, removes it (valid but empty of points), or renames it aside (invalid), and it will happily do so to a journal another process is appending to. The folder is also fixed to $XDG_STATE_HOME/lumko (or ~/.local/state/lumko), whatever the program's title.

I want an exclusive advisory lock held for as long as the object has the file open. `flock` with LOCK_EX | LOCK_NB fits. The kernel drops it when the process dies, however it dies, so a killed session's journal becomes takeable with no stale-lock cleanup. A lock file beside the journal would need exactly that cleanup. I have to open the descriptor myself with `::open` rather than through QFile's path open. That lets me add O_CLOEXEC so the analysis program we launch does not inherit the lock and outlive us. I then hand the descriptor to QFile with AutoCloseHandle. Truncation moves to `ftruncate` after the lock is taken, because opening with O_TRUNC would destroy the contents before we know whether someone else holds the file.

There is a classic race. Between `open` and `flock`, the previous holder may have renamed the file aside or unlinked it, so my descriptor locks an orphan. After locking, I compare the descriptor's dev/inode with a fresh `stat` of the path. If they differ, I close it and retry a few times. The same check tells me whether a file I already hold is still the one on disk, which avoids reopening needlessly. The result of a take is three-way: held, held elsewhere, or impossible. Callers can then tell "another process has it" from plain failure, and I expose that as `tenuAilleurs()` and log a warning.

`commence` needs one more rule. If the file it takes was not already held by this object and still has points, it belongs to a session whose start-up question got no answer. The recovery now appears to have a third answer that leaves journals for the next start. Truncating that file would lose data, so I rename it aside under the lock and then take a fresh file. The renaming helper moves out of the recovery class into a static on the journal class with a `.ecarte` suffix. It never renames over an existing name, adding a numeric counter after the timestamp when one is taken. `abandonne` unlinks only while holding the lock and leaves the file alone otherwise.

The recovery side must hold each journal from inspection until the answer is carried out. It then releases the journals so the windows can take them over through `reprend`, and it skips any journal held elsewhere. For renamed copies, `dossierDuTitre` keeps the main title's folder unchanged and puts other titles in a subfolder. `fixeTitre` is called once at start-up, so that startup code still needs a look.

Tests should pin down several behaviours. Start a child process that holds a journal, then check that `commence`, `abandonne` and the recovery leave its bytes untouched and report it as held elsewhere. Kill the child and check that the journal becomes recoverable. Check that an unanswered journal is set aside, not truncated, when a new curve starts. Check that no question is asked when only foreign-held journals exist.